Every store query that returns a list is written the same long way: declare an output vector, call ForEachRow with a callback that copies columns into a struct, push it back, then return the vector. The six leading entry columns (id, repo path, kind, key, title, status) are copied field by field in several places. This boilerplate hides the real query logic and makes it easy for the copies to drift apart. I want these list queries to read as "run this SQL, map each row to a value". The returned results must stay exactly the same.

Right now ListVerifyCandidates and ListDependencies each build a local vector and pass ForEachRow a capturing lambda that fills one struct per row and pushes it. ListVerifyCandidates reads columns 0 to 5 into id, repo_path, kind, key, title and status, and then reads column 6 into verified_on_commit. The same six assignments appear in Search and in ScanEntryListItem. ListRepos and ScanEntryList are built the same way, and their callbacks can return a Status on parse failure.

The fix has two parts. The first is a row-collecting helper, CollectRows, that takes a scan function returning either a value or a Result and builds the vector itself. The second is a shared ReadEntryHead in a scan header that fills the common leading columns on any struct with those field names. I prefer a per-row mapper that returns a value over keeping the push-back lambdas. A mapper can be a plain function such as ScanRepoInfo or ScanEntryListItem, and it lets error propagation live in one place instead of each callback returning core::Status(). ScanEntryListItem moves out of the anonymous namespace, probably so other files can pass it straight to CollectRows. That also makes ScanEntryList redundant, so I'm dropping it. Any callers of ScanEntryList will need a look and should switch to CollectRows with ScanEntryListItem.

A few edge cases matter. The mappers in ListVerifyCandidates and ListDependencies capture nothing, but the one in Search still captures `terms` by reference for MakeSnippet, which is fine because it runs synchronously. ListDependencies builds a DependencyInput directly, with is_hard as Int(2) == 1, so its semantics don't change. ReadEntryHead must read exactly columns 0 to 5, because every caller picks up at column 6 or later. The dependency loop after collecting candidates stays the same and still fills c.dependencies for each entry. CollectRows has to pass the bind arguments through unchanged (root, entry_id, args plus limit), and it has to stop with the mapper's error when a Result fails, as the old Status-returning callbacks did.

Tests should check that ListVerifyCandidates returns only confirmed and needs_review entries for the given root, ordered by kind then key, with head fields, verified_on_commit and dependencies all populated. They should check that ListDependencies keeps insertion order and the is_hard flag, and that a bad updated_at still surfaces as an error from ListRepos. A search test should confirm that the head fields and snippet are unchanged.